The delivery backlog in front of the outbox mishandles stored alarms in several ways. An alarm that was delivered, but whose delete has not yet been written, can be taken from disk and delivered a second time. An alarm refused during this run can come back as soon as the loader reaches its row, ignoring its retry time. Alarms parked while the outbox was down can stay stuck once it is back. Each stored alarm should be in memory at most once, refused alarms should wait until they are due, and parked alarms should enter as places free.

Right now the backlog keeps two partial records of what it holds. `loaded_above_` holds ids stored late that sit above `last_loaded_id_`. `refused_in_window_` holds refused rows currently in the window. Stored payloads admitted directly in `Accept` go into neither. `Finished` drops the id from `refused_in_window_` as soon as it queues the delete, but the row stays on disk until `FlushDeletes` writes it. In that gap a due-refusal pass can take the row again and deliver it twice. If the delete fails and is re-queued, the gap gets longer.

The due-refusal pass has its own problems. It calls `TakeRefusedDue` with `last_loaded_id_` as the bound and asks for exactly `room` rows. I think that bound leaves out due refused rows beyond the cursor, which then depend on the forward loader. The forward loader admits any row with `first_refused != 0` as soon as it reaches it, so a row refused a moment ago comes back at once and not at its `next_attempt`. The "look again" rule, `items.size() == room`, also counts rows that were skipped as already in the window. It can therefore re-arm when nothing more is due, or fail to re-arm when something is. Finally, when durable, `Refill` never admits parked alarms at all, so parked payloads that never got stored would wait forever.

My plan is one set, `in_memory_`, holding every stored id the backlog has in memory. That covers ids admitted from disk, ids admitted straight from `Accept`, and ids stored late by `WriteUnstored`. A delivered id stays in the set until its delete has been written. `refused_in_memory_` is the subset the outbox marks as refused, and it feeds `RefusedOnDisk`. An id leaves `in_memory_` in two cases: when `FlushDeletes` succeeds, because the row is then gone, and when `MarkRefused` succeeds in `Refused`, because the row is then back on disk waiting for its own time. I prefer this to patching each of the old sets, because every refill path can check the same one-line condition. `Reopen` then counts held ids above the cursor from `in_memory_` to compute `on_disk_only_`, and `loaded_above_` goes away.

For refused rows I need a start time. `UseOutbox` takes `now`, plus an overload that reads the system clock, and records `started_at_`. The forward loader admits refused rows whose `first_refused` is before the start, since those are old refusals from an earlier run and get retried as they are reached. It skips rows refused at or after the start and leaves them to `TakeRefusedDue`. That call gets no id bound, `std::numeric_limits<int64_t>::max()`. Its limit grows by the sizes of `refused_in_memory_` and `deletes_`, so rows skipped as already in memory do not use up the room. The loop stops after `room` admissions. It re-arms with `now` only when the room filled and more rows came back than were taken. `damaged_` is counted before the loop. `Refill` now always admits parked payloads first, because they are older than anything on disk, and then returns early when not durable. The caller that opens the outbox passes `WallNow()`.

Some edge cases need care. A failed `FlushDeletes` must return before clearing ids, so that the re-queued deletes still guard their rows. `Accept` must record the id when it admits a stored payload directly. Otherwise a later refill could load that row again. A row skipped for having been refused this run still advances `last_loaded_id_`, which is correct, because the due pass now has no bound and will find it.

Tests should cover these cases. A delivered refused alarm whose delete has not been flushed is not taken again by a due refill. A row refused after start is not re-admitted by the forward loader before its due time, but is admitted once it is due. A row refused before start comes back as the loader reaches it. Parked alarms enter the window after the outbox recovers. With more due rows than room, the backlog re-checks, and it does not re-check when only already-held rows came back.